At the minimum window size of 800 px wide by 300 px high, the toolbar row does not fit: its last control, the Checks button, ends at 886 px and is cut off. The smallest window should still be wide enough to show and reach every toolbar control.

Today the layout test resizes the window to 500 by 200 and expects it to be held at 800 by 300. The 800 px minimum is too narrow for the toolbar row. Its Checks button ends at 886 px, and the row keeps 5 px on either side, so at the minimum width the right end of the toolbar is hidden. A user at the smallest size cannot reach that control with the mouse or the keyboard. I want the minimum width to be set by what the toolbar actually needs, 886 plus 5, which is 891 px. The minimum height stays at 300.

The test should pin down both numbers and state in its comment where the width comes from, so that anyone who moves the Checks button knows this expectation moves with it. The new window-use tests probably also check that every control can be reached at the smallest window, which covers the same need from the user's side.